Payroll component descriptions and their "complete" flag are process-wide globals, so every open company shares one catalogue. The payroll module should use the descriptions of the company it was opened for, just as it already does for parameters and company values. Without this, companies can mix up each other's components.

Right now TModulPlace takes the company's parameters and values as pointers, but it reads component descriptions through the globals OpisySkladnikow and OpisySkladnikowKompletne. This file's benchmark setup sets the global flag to true. Its screen's PodlaczDane builds the module from Firma().Parametry() and Firma().Wartosci() only. I want the catalogue to belong to the company, reached through Firma().Skladniki(), with Kompletne and Opisy kept on it. I also want it passed into TModulPlace as a sixth pointer, like the other two. I prefer an explicit argument to having the module look up the current company itself. It keeps the pattern the constructor already uses and lets a test hand in a different company's data.

Every construction site has to change: screens, benchmarks and tests. TModulSkladn probably needs the catalogue by reference too. Tests that save and restore the global flag or the descriptions should do it on the company instead. One new test is needed: a null catalogue must fail like the existing null-parameter checks, with a message that contains "Płace" and "bez opisów składników".